The kitchen's cooking stations exist only as bookkeeping. A station holds one recipe step and lets it go when the step finishes, but it has no node tree and shows nothing on screen. It has no flame meter and cannot be pressed, so the cook never walks to it. The step's ingredient and action displays have nowhere to appear, the slot's add-ingredient prompt is never shown, and the cook and audio manager have no way to ask what a station is cooking. Stations should be full playfield pieces that the player can see, press, hover while dragging and be rewarded through.

Today `CookingStation` is a plain `Corvane::Object`. It knows its slot and the ID of the step it holds, and it answers `IsFree`. `ReceiveStep` takes a step and tells that step it is here. `GetStepAnimation` returns the step's `CookingStepAnimation`, or -1 when the station is free. The update lets a step go once it finishes and ends the cooking sounds. The header says the node tree, displays, flame meter, avatar work and combo popups are still to come. The cook is in the same position: he stands where he was put and has no notion of stations. So I am taking the station piece now, together with the avatar piece.

I am making the station a `SceneLayoutController` rather than keeping a bare object with a separate view. The layout controller already gives me `CreateNode` and `OnAttached` and a node owned by the object. `CreateNode` instantiates "CookingStationLayout". If that layout is missing, it falls back to a bare root node so a missing asset does not crash the level. `OnAttached` builds the `FlameMeter` under "flameAttach", or under the station's own node if that child is absent. It then wires "clickRect" and turns hit testing on.

The press handler captures the station's ID, not `this`, and sends the cook there whether or not a step is held. Hover sets the station as the drag target only while it is free. Leaving clears the target only if this station is still the current one.

Every reference the station keeps (step, step display, flame meter) is an `ObjectID` resolved through the current database. A stale ID therefore reads as none. That is the main edge case I want written into the header. A station without a step answers the ingredient and action-name questions with the null label, and the action-type and category questions with -1. `StepHasMatched` answers false. `ClearStepDisplay` removes the display only if it still lives, and it also ends the slot prompt's tasks and hides the prompt, which lives outside the station under the playfield's "AddIngredientPromptRoot".

`AttachStepDisplay` removes the previous display before attaching the new one. The ingredient display and the action display then swap cleanly when the step moves from state 1 to state 2. The step calls back just before it enters state 1, which starts the ingredient wait and shows the prompt after 0.5 s. It calls again just before state 2, which swaps to the action display, starts the interaction wait and plays the passive loop.

The update grows as well. On letting a finished step go it must stop the loops, stop the cook working if he stands here, and stop the flame timers. The combo popups stay out of scope, so the ingredient bonus scoring returns 0 for now.

`GetStepAnimation` goes away in favour of the narrower step queries. Its callers, probably the audio manager and the avatar, need a look. `PlayerAvatar` changes with this: it becomes a layout controller and gains walking, working, thinking and a speed-up effect. It calls the station's arrival and departure hooks, and the station asks it whether it stands here by looking up "PlayerAvatar". I also want a free function that lists the current database's stations in the order the playfield made them. The playfield and tests can then find them by slot without reaching into the group machinery each time.

A kitchen floor test should pin down the following. The stations sit in their slots with the expected children. The cook starts at slot 1. Pressing a station walks him there at "AvatarMovementSpeed", and he arrives at the station root's world x. A press on a free station also sends him. Hover sets the drag target only on a free station. A finished step leaves the station free with the cook no longer working. A cleared or stale display does not break the queries. Resetting the flames leaves the flame score at zero.